The game tests can only check on-screen text roughly, by counting pixels of a colour inside or outside a box. A text could sit a pixel off or show the wrong letters and still pass. The boss-fight tests also cannot reliably exercise random paths such as "the boss fires", "a power-up appears" or "the boss steers", because they have no way to start the random stream where its next draws take those paths. Tests should be able to assert that a given string in the 8- or 16-pixel font sits exactly at a given pixel. They should also be able to run a game iteration from a stream position whose draws suit the case.

The shared test helpers already let a test seed the generator and read the draws that follow a number of skips (draws_after_seed). Screen checks elsewhere, such as the game-over tests, count coloured pixels inside and outside a region. That tells me text is roughly there. It does not tell me it is the right text at the right place. For an exact check I need the font's glyph bitmaps, so the helper file has to include the fonts header and use detail::glyph_rows for heights 8 and 16.

My text check walks each character's 8-pixel-wide cell, row by row. It reads glyph bits from the high bit down, so column b is bit 7 - b. It counts glyph pixels not in the colour and non-glyph pixels that are. Missing must be zero. Extra is capped by a caller-given stray allowance, because a starfield or similar background can land a same-coloured pixel inside a cell. Failure messages name the text and position so a mismatch is readable.

For the random stream I want the first offset after seed_random(0) whose next count draws satisfy a predicate. Re-seeding and re-skipping at each offset would be quadratic. Instead I keep a ring of the last count draws and rebuild the window in order from the head. I replace the oldest draw with a new one each step. The search is capped at 2^24 offsets, which I treat as the whole period. I return an optional, so a predicate that never fits gives nothing instead of looping forever. The search runs inside run_headless on its own backend, since random_number probably has to be called on the program thread. A separate go_to replays the seed and skips from the frame callback, so the game draws from that place next.

Tests should pin down the order of draws within one boss iteration on medium for each combination of firing, placing and steering. They should also check that the game-over and press-any-key texts sit exactly at x 4, at y 80 and 96, with zero stray pixels there.